When a recording is played back, the reader's warm-up ends as soon as the shutter flag reports open after its first cycle. The imager may not have produced an image by that point, so the first frame played can still lack a real temperature image. The warm-up should instead run until the imager actually delivers its first image, then restart at the first frame. That way the flag correction has its reference and playback begins with a usable image.

Right now the IRFileReader constructor warms up by feeding recorded frames through its own imager until onFlagStateChange sees FlagOpen. Then it calls reset() and sets ready from openFlagSeen. The flag opening is only a proxy for what I care about, which is the imager being able to hand out a corrected image. The open event can arrive before the imager emits anything through onThermalFrame, so the first frame after the restart may come out without an image. The direct signal is onThermalFrame itself. I'll set a flag there, unconditionally and before the ready check, because during warm-up ready is still false and the callback isn't forwarded. The constructor loop and the ready assignment then key off that flag, renamed from openFlagSeen to imageSeen. onFlagStateChange goes back to only forwarding the state.

The header needs the member renamed, with a note that it records the warm-up image, and the class comment has to describe the new stopping condition. A recording with no flag cycle should still produce no image and leave the reader not ready. I should probably check that the imager never emits frames before the flag has closed once. The existing warning text still talks about the flag never opening, which is loosely accurate. A test should check that after construction the very first nextFrame() delivers a thermal frame callback, and that a flag-less recording stays not ready.